The Gram matrix kernels now sum rows in larger chunks, and their test has not caught up. It checks row counts only around the old chunk size, never enough rows for many chunks, and its tolerance assumes fewer terms per chunk. I want the test to cover the new chunk boundaries and long inputs, with a bound that still holds for every kernel and width.

ChunkRows is going from 64 to 128. The test in EveryKernelGivesTheSumsOfProducts runs each kernel over widths around its groups of four and tiles of twelve. Its row counts of 0, 1, 63, 64, 65 and 300 sit on the old chunk edge, and 300 spans only a few of the new chunks. I add 127, 128 and 129 so that just under, exactly at and just over a chunk all get checked. I also add 5000, so the per-chunk partial sums are accumulated into the tile many times.

The tolerance of 1e-15 times ref.Size allows only a few double ulps. A chunk now sums up to 128 products in double before folding in, and that chunk-level sum is what sets the rounding. So I loosen the bound to 2e-14 times ref.Size, the error a sum of a hundred-odd terms can carry. I leave the bound scaled by ref.Size alone, without tying it to the row count. Both the whole result and the first with the second part summed into it are still checked against the exact sum, so a chunking mistake in either one still shows.